Collar labels in the Velmora view make a fresh wide string for every label on every frame, and the Lumora view does the same. With many drill holes this puts a steady load on the allocator while the scene is drawn. Labels should look exactly as they do now. Both views should share one way of laying them out, with no per-label allocation.

Today Velmora::DrawCollarLabels walks dholes->mCollarLabels. For each label it calls sceneview::ProjectToClient and then text::WidenLatin1(label.name), which returns a new std::wstring that goes straight to QueueString. Lumora::DrawScene has the same loop around DrawLabel. The cost is the temporary string per label per frame. Labels are queued and flushed together, so reusing one buffer is the cheaper path. Text::WidenLatin1 gets an overload that writes into a caller's wstring and keeps its capacity. A sceneview::ForEachCollarLabel template holds that buffer across the loop and hands each callback the projected point and a const reference to the name.

Doing this through a shared helper, not a local buffer in each view, keeps the projection and widening in one place. The Latin1.h include can then leave both views. The main edge case is that the callback receives a reference that is overwritten on the next label. QueueString probably copies or shapes the text when it is queued, and that still needs a look before the reuse is safe. A test should show that widening into a reused string replaces the contents whole, including a shorter or empty name after a longer one, and maps each byte to the same code point.